Installing a game version goes through one long function, and that function passes a dozen loose arguments down to a second long function. Those arguments are the client, the version's address, the cancel flag, the download options, the progress reporter and several paths and descriptors. Repairing a version has the same problem. The code is hard to read and hard to change, and each new option has to be threaded through every signature. I want the install path split into clear phases, with callers passing a single bundle describing the run. Behaviour, messages and crash-safety guarantees must stay exactly as they are.

Right now `instalar_version` does all of the setup itself. It checks the game id and derives the version and work-folder names. It opens or creates the game folder, and if that folder is new it settles its parent on the disk. It finishes any half-done switch and opens the work folder. It builds the copy plan. Then it hands twelve parameters to `construir`. That function opens the copy sources, sorts the plan into copies and files with no source, and runs the copy loop. It merges the failures into the download list, counts the distinct contents, and calls `bajar_y_colocar` with another seven arguments. Last it prepares the executable, prunes, switches the version and writes `instalado.json` inline. Both signatures carry the same group of values: client, base URL, cancel flag and download options, and `instalar_version` takes the avisador as well. `reparar` carries that group too.

The root cause is that these values travel together on every run, but nothing names them as one thing. The other headers bring in an `Ejecucion` struct for that group, and `bajar_y_colocar` takes it, so this file has to follow. I will change `instalar_version` to take the root, the index and an `Ejecucion`. The comment and the caller in the command layer must change to match, and the text "no hay ningún juego" now comes from `texto_no_hay_juego`.

I could keep `construir` as it is and only swap the parameter list. But the function mixes four phases, and the shape of the code already points to seams: sources and assignment, copying, downloading, and the switch. I will give the opened places their own small struct, `Obra`, holding the game folder, its descriptor and the work-folder descriptor. That struct owns the descriptors, so they live as long as the install does. I will derive the work path from it instead of passing it in. A function that opens the `Obra` takes over the setup, and its errors go back through `TOVIRA_INTENTAR`. A `Reparto` holds the sources together with the copies that point into them. Because the copies hold pointers into `fuentes`, the struct is filled in place through a reference rather than returned by value, so a move cannot leave the pointers dangling. Copying, downloading and switching each become their own function, and writing the record becomes a separate helper.

Order matters and must not change. The game folder is opened and `completar_cambio` runs before `leer_instalado` reads the record, since the record can depend on a finished switch. The work folder is still opened before the ticker starts, so a failure there gives no closing report, as documented. The plan used to be built before the ticker; now it is built inside `construir`, after it. That is harmless, because it is computed in memory and cannot fail. The order of downloads is unchanged: first the files with no source, then the failed copies. The cancel checks keep returning "cancelado" at the same points. Inside the switch, the executable's mode is prepared, then the tree is pruned and settled, then the rename, then the record, then `limpiar`. The record is written under `obra.g.ruta`. That is the game folder, the same place that `ruta_trabajo.parent_path()` gave before.

There is one subtle point in the download phase. `bajar` now takes the shared pointer and dereferences it for `poner_fase`, so the shared progress has to stay alive for the whole call. It does, because `instalar_version` holds it. The error texts for a failed record write keep their two cases: a failure at the rename step says "no se puede guardar", and anything else says "no se puede escribir".

Tests should check several things. An invalid game id fails with the unchanged text and creates nothing. A failure to open the work folder gives no closing report. Copies come from the installed version when there is one, and from a loose version folder otherwise. A file whose copy fails is downloaded. Cancelling during the copy phase returns "cancelado". After a successful run the record is complete and the old version folder has been cleaned up. The repair path has already been reshaped along the same lines, so its tests should still pass as they are.